The engine-construction test checks more than construction. Besides client timeouts and config defaults, it stores a fake client record and asserts the fixed error texts and the publishing-error wrapping. It should check only what a new engine starts with, so failures point at the right cause.

Today ClientsAndDefaults builds an engine and checks the download options (idle_conn_timeout 90s, stall_timeout 60s) and the manifest URL. Then it drifts into other concerns. It stores a clientFacts into a->client and reads Version back. It compares the messages of errCachedManifestUnusable and errNotOnServer. It also wraps errNotOnServer in ErrPublishing and checks the message, Is and As. None of that depends on how the engine is constructed. A change to an error string would fail a test named for clients and defaults, which is misleading.

I'll keep the one assertion that is about the starting state, that a->client.load() is nullptr, and add a note that no client is known before the first check. I'll drop the store/load round-trip and the error-text checks from this test. I still need to confirm that the error messages and the ErrPublishing wrapping are covered by a test of their own, probably near the errors' definitions. If they aren't, that coverage should be added rather than lost.